The helper's answer decoder has its own hand-written list of answer type names ("ready", "log", "image", "text", "failed"), kept in step with the Response variant by hand. Adding or renaming an answer means editing both, and nothing catches a slip. The JSON reader calls also pass unexplained pairs of true/false flags, and the decoder repeats an object-walking loop and an "invalid type" message builder that the request and measurement decoders also carry. I want the answer decoder to take its type names from the same source as the rest of the protocol and to share the reader's common handling. Every accepted answer and every error text must stay exactly as it is today.

Today `run` reads one object line, then compares `*type_` against five string literals in an if-chain. Each branch checks its required fields and builds the matching `Response` alternative, and any other name gets "unknown answer type `…`". The names live only in that chain, so they are a second copy of the wire names that `wire_types.hpp` now holds for `Response`, which the request side also uses. I want one table, so a new alternative cannot be added to the variant without a wire name.

I'll look the name up in `wire_types<Response>` with `std::find` and turn the position into an index. I could key a `switch` on that index, but that brings back a hand-kept list. Instead, `make` folds over `std::make_index_sequence<types.size()>` and calls an overload on `std::type_identity<std::variant_alternative_t<I, Response>>`. Each alternative then gets one `make` overload holding its own field checks, and a missing overload fails to compile. This relies on the table's order matching the variant's alternatives, which `wire_types.hpp` probably guarantees; I should confirm that. The fold writes into an `std::optional`, and dereferencing it is sound only because the lookup has already ruled out a miss, so exactly one index matches.

The field checks move into the overloads without change. `Log` still reports `width`, then `height`, `tiles`, `links`, in that order. `Failed` still names the field `error`. The unknown-type message is now built by concatenating with `*type_`, and the text stays the same.

The reader now takes `Containers::Recognise/Open` and `Strings::Check/Keep` in place of the two bools. I need to map each call carefully. `(false, false)` becomes Recognise/Check, `(true, false)` becomes Open/Check, and `(false, true)` becomes Recognise/Keep. Swapping one would quietly drop a string or open a container nobody closes. `read_object` loses its loop in favour of `reader_.for_each_member(field)`. The old loop copied each key into a `std::string` before reading the value, because reading the value may reuse the key's storage. `for_each_member` must keep that guarantee, or `answer_field` will compare a key whose text has been overwritten. I'll check that it hands the callback an owned copy and closes the container at the end, as the old `close_container` call did. The local `invalid_type` goes, and its callers use `reader_.fail_invalid_type`, which I expect to produce the same "invalid type: …, expected …" wording. I'll also comment on why null reads back as NaN in `read_float`, since that choice is not obvious from the code.

The request and measurement decoders change in the same way, with the same enums and the shared member walk. Their duplicate-field checks run before the colon, through a second callback. The answer decoder passes no such check, because it had none before, so its handling of repeated keys stays as it is.

Tests should cover each of the five type names decoding to its alternative, and an unknown name giving the exact "unknown answer type `x`" text. They should cover each missing-field message, including `Log` reporting its first absent field in order. A non-object line must still say "an answer must be a JSON object", and trailing characters after the object must still be rejected. Invalid-type errors for a non-string `png` or non-number `width` should match the old wording. A `null` float should read as NaN. One case should put a long string value right after a key, so that any reuse of the key's storage would show up as a wrong field match.